Shadows are meant to be cheaper to draw, especially on slow or software renderers: the still track need not be redrawn into the shadow map every frame, only what moves. That reuse carries a risk. A moving object could leave a stale shadow where it used to be, or fail to cast one where it is now, and the goal's shadow could vanish or stay behind when the goal moves. Nothing checks this today. I want a test at Low detail that a moved object's shadow follows it and leaves nothing behind, and that the goal's shadow stays put and moves with the goal.

The test fixture already has what this needs. `buildTestTrack` takes a detail level, `run` advances the race, and `ground` gives the terrain height. `addCamera` and `drawFrame` let me look at any point, `brightnessAt` reads a pixel's brightness at a world position, and `lookAtGoalShadow` returns a `GoalShadow` that compares the shaded and open spots with and without the goal. The existing tests show the track and its shadows at every detail level and check that the light camera's range does not move shadows. None of them moves anything between frames, so a shadow map that keeps the still track would pass them even if moving objects left stale shadows.

I'll use Low, where keeping the map is probably most worthwhile, and take `DynamicObject_Crate5` as the moving object. A small helper lifts the crate 8 units above open ground beside the first checkpoint. It then follows the ray from the light's position, the translation of the shadow camera's world transform, down those 8 units to find where the shadow should land. That assumes the ground is roughly level over the short horizontal run of the ray, which holds on open ground near the goal.

The order of steps matters. I place the crate 30 units away first, so any map kept from an earlier frame would not already contain it at the test spot. Then I hold it over the spot and draw, move it away and draw, and bring it back and draw. The checks are that the spot is clearly darker with the crate there (below 0.8 of the brightness without it) and that it returns to within 2 when the crate comes back. Comparing frames from one run catches a shadow that lingers or fails to appear; comparing separately built levels would not. The camera sits 70 units above the spot, offset by 1 in z so that looking straight down stays well defined. The images are saved for inspection. Finally, I reuse `lookAtGoalShadow` so the kept part of the map is checked to still hold the goal's shadow and to drop it where the goal no longer stands.